The course notes command does nothing today: asking to show or hide the notes editor leaves the screen unchanged, so there is no way to read or edit a course's name and notes. It should open a separate always-on-top tool window with a title bar and a close button, showing the open course's name and notes. Asking again should hide it, offering to save any edits first. The window should follow the app-language setting when it changes, and it should go away when the workspace is cleared or the controller is destroyed.

Right now showOrHideNoteEditor is an empty body under a TODO. The mixer and loop panel already shows how a tool window lives here: createMixerAndLoopPanel makes it on demand and then sets it opaque and always on top, adds it to the desktop with a title bar and a close button, and centres it at its own size. The notes editor needs exactly the same desktop setup. Rather than copy those four calls, I will pull them into a static helper, addToolWindowToDesktop, and have the mixer panel use it too.

The editor is made only the first time it is shown and then kept, hidden or shown, in a unique_ptr member, just like mixerPanel. When it is visible, a toggle calls askSaveOrNot before hiding it, so edits are not lost silently. When it is hidden, a toggle reloads the title and notes from courseModel using getValue(-1, CourseName) and getValue(-1, Notes), because the course may have changed since the last show. It also refreshes the retell widgets' status, shows the window and gives it keyboard focus.

Other places need to follow. The header needs a forward declaration, the member, and a getter that returns null until the first show. The destructor and resetToEmpty must reset noteEditor, and it should go after the mixer panel, matching the order the TODO there describes. The language callback in changeListenerCallback must call setWidgetsText on the editor when it exists. Tests should check three things: toggling twice creates the editor only once, a second show picks up notes changed in the model, and after resetToEmpty getNoteEditor returns null.